The window-level link tests spend too long and lean on timing. One test runs a full send at the default speed just to see the status label, the progress bar and the final verdict. A second test connects at 9600 baud and cancels the send with a fixed timer, so nothing ties the cancel to whether the send has really started. I want one test that shows, in a single slow send, the "Sending Data" status, a bar that has gone past 100, the cancel command doing its job, and everything cleared afterwards.

Today the file has two tests for the send path. `SendFromTheFileMenuShowsStatusAndProgressThenTheVerdict` connects with the default `sim::UnitSetup`. A 1 ms `QTimer` samples every status text it sees and the highest progress value. When the send finishes, the test expects "Sending Data" among the seen texts, a peak above 800, and the `kTransferred` dialog. `CancelIsOfferedWhileASendRunsAndStopsIt` connects at 9600 baud, where a send takes some eight seconds. It fires `mnuSetupCancel` from a 300 ms single-shot timer and expects the send to return within three seconds, with no transferred verdict and the cancel item disabled again.

Each test has a weakness. The first pays for a whole send only to look at the label and the bar. The second cancels at a fixed wall-clock moment and never checks that the send has made progress, so it would pass the same way if the cancel arrived before any record went out. The slow link in the second test already gives a long window in which both the status and the bar are visible. So I fold the first test into it and trigger the cancel from the sampler, only once the bar is visible, its value is over 100, and the cancel action is enabled. That ties the cancel to real progress instead of a guess about timing.

The sampler keeps the last status text seen while the label is visible, rather than building a list, so the check becomes an exact match on "Sending Data". The `isEnabled()` guard makes sure the cancel fires only once, because the action should turn itself off as the send unwinds. Cancelling after 100 of the 925 steps takes longer than cancelling at 300 ms, so the time bound rises to six seconds. That is still well short of the full eight-second send, so it still proves the send was stopped and did not just finish. Before the send, the cancel item must be disabled. After it, the test expects the cancel item disabled again, the status label and progress bar hidden, and no `kTransferred` text.

What the test gives up is the check that a completed send shows the verdict and a bar above 800. As the comment says, what a cancelled send leaves in the program belongs to the link. Completed-send behaviour probably belongs there as well, but I still need to check that the link's own tests cover a full send and its verdict before I drop it here. The header comment of the file changes to list the cancel command with the send rather than after run mode. The run-mode test `RunHighlightsTheReportedRowAndLeavesOnlyReset` stays as it is.

The other window tests get the same kind of trimming: they keep only what the window shows. The `CurLine` state checks go, and the table-driven loop over units becomes plain calls. The test itself should pin down four things: cancel is offered only while a send runs, "Sending Data" is the visible status during the send, cancelling past 100 ends the send early with no verdict, and both the label and the bar are cleared afterwards.